When something other than a regular file sits where the settings file belongs, such as a FIFO or a folder, the programs that read settings misbehave. A FIFO can hold up the saver's start or the config tool indefinitely. A folder is opened as though it were a file. Every reader should fall back to the defaults instead. The config tool should also say, on one line on standard error, that the file was not a regular file.

Today settingsReadPath passes over anything at the user or system path that stat does not report as a regular file, but it says nothing about it. Each caller then opens the returned path itself with std::ifstream and hands the stream to readSettings: runFullScreen does this, and so does the Windows dialog's loadSettings, which opens whatever path it is given. Opening a FIFO blocks until a writer appears. There is also a gap between the stat check and the open, so a path can still turn out to be something else when it is opened. I want one shared loader, loadSettingsFile. It reads through readRegularFile with a size limit of SETTINGS_FILE_SIZE, probably so that the check and the read happen on the same open file. It returns the defaults whenever the read fails and fills *problem with the reason.

settingsReadPath also gains an optional skipped out-parameter that records the first path it passed over. That lets config print exactly one line even when both paths are bad. The saver and the dialog stay silent and just take the defaults. I still need to check how config's --show uses skipped and problem so that one bad path never produces two lines. The test makes a FIFO at the settings path and then a folder, runs config under timeout, and expects the default values plus the single "not a regular file; using the defaults" line.